Dropping near-duplicate regions spends more time than it should on pairs whose answer is clear early. For every pair whose circles touch, the code computes every strip bound of the common area before it compares any of them. It also sums every triangle of the lower bound before checking it. The area-only test needs each kept region's full outline, even though the index holds only its centre and radius. This check should be cheaper on large region sets. It must keep exactly the same decisions, including pairs whose error lies a few millionths either side of the limit.

Today, `repeats_one_of` walks the kept entries of the neighbouring area classes. Each entry holds x, y and radius. For an entry whose circle is not clearly apart from the candidate's, it loads the kept region's full `outline` and calls `surely_distinct`. That function first takes the minimum of the two polygon areas and the lens of the circles, and compares it with `(1 - max_error)` times the larger area. It then calls `common_area_bound`, which takes the minimum of the smaller ellipse area and ten strip bounds: five directions, each applied both ways round. Only after all of that does it compare the strip bound with that same limit. `surely_repeats` works the same way. `common_area_lower_bound` adds all SIDES triangles and only then compares the total.

Every comparison here is of the form "some bound is at most a limit" or "a sum of non-negative terms is above a limit". The minimum of several bounds is at most the limit exactly when one of them is. So I can test the bounds one at a time and stop at the first that is low enough, without changing any answer. Scaling each bound by 1 + 1e-5 before the test keeps the old margin. For the lower bound, each product `previous * r` is non-negative, because r is a distance out of the shrunk ellipses from a point inside both. Adding non-negative terms never makes a floating-point sum smaller. A partial sum already above the limit therefore means the full sum is too, so I can return as soon as that happens. The function now returns a verdict instead of a number. Where it used to return 0, I return `0 > limit`, which matches the old comparison even if the limit were negative.

Order matters for how soon the strip test stops. I try the smaller ellipse first, since it costs nothing. Next I try the direction between the centres, which probably cuts the most for regions that are offset from each other. The four axis directions follow. The set of directions stays the same; only the order changes.

For the footprint-only test, I give the index entries a small `footprint` holding centre, radius and polygon area. The circle test and the area/lens test can then both run on the index itself. The full outline is fetched only for pairs that survive them. This means splitting `surely_distinct` into two parts: an areas-only check on footprints, and a strips check on outlines. Both use one helper for the area the common part must exceed, so the two limits cannot drift apart. `circles_apart` takes footprints too. `area_class::add` and the merge must key on `print.x`.

One case needs care. Consider concentric copies, where one region holds the other. There the smaller area is the whole intersection, so the areas-only test decides the pair by itself. If this test is moved or reordered wrongly, it is the first thing to misjudge a pair near the limit. The condition stays `min(area) <= limit`, as before.

The test should build a random ellipse and a copy scaled about its centre by (1 ± a few millionths) / sqrt(1 − limit), for limits like 0.1, 0.3 and 0.6. It should first assert that the true error is within 1e-4 of the limit. Then it should check that `near_duplicates_kept` keeps one region exactly when `overlap_error` is below the limit, and two otherwise. It should also require enough trials on each side so that both branches are really exercised. The existing tests on near duplicates either side of the limit should still pass unchanged.